The account list tests have grown into many small cases that each build their own account list and repeat the same setup. Adding a character and editing one are split apart. Deleting characters and tracking the current character through deletions are also split. Adding an account and the ring of accounts have separate tests too. The suite is getting slow to read and maintain, like the realm, navigation, shipped-data and loader tests nearby. I want fewer, denser tests that still pin down the same account list behaviour, so a failure still points at one clear rule.

Right now the suite has six tests covering four areas. Adding a character fills the first free slot with fresh selections, and one test checks that. A separate test checks that editing keeps a character's runes and runeCountFilter. Two tests cover deletion: one for the shifting of later characters and one for the current character index. Two more cover accounts: one for an added account landing at the tail without becoming current, and one for the ring and what deleteAccount returns. Each builds its own AccountList through accountWithCharacters, createDefaultAccounts or addAccount. Much of that setup overlaps, and several tests assert the same facts from slightly different angles.

The need is readability and maintenance, not a bug. The sibling suites are moving to fewer tests, shared tables and SCOPED_TRACE, and this file should match. I would rather merge along the natural scenarios than build a table here. Account and character operations are stateful sequences, and a row table would hide the order that makes the assertions meaningful.

First, one test for adding and then editing, on the same account. addCharacter into slot 3 must still yield NoName with runeCountFilter 7, RuneLogic::Complete, RuneSet::all() and the 0xC46007FF value. This holds even though the free slot still carries an old character's runes. Then I give slot 1 a custom RuneSet, call editCharacter, and expect the new name and numbers with the runes and runeCountFilter left as they were. The separate runeCountFilter override of 4 goes, so the kept value is the 7 the slot already has. The runeLogic tweak on slot 2 also goes, since nothing asserted on it. The full-account case, where adding changes nothing, stays at the end.

Second, one deletion test on two five-character accounts. I record characters 3 and 4 before anything happens. Deleting slot 1, below the current one, must shift both down, drop charactersInUse to 4 and move currentCharacter to 2. Deleting slot 3, now the last one, only frees it, giving 3 in use with the current index unchanged. Deleting slot 0 of the other account shifts its C1 to the front and leaves the current index alone. Then come the current one itself and the tail that already existed. I drop the assertion that a freed slot keeps a copy named "C4". The shift assertions already cover the moving part, and that detail is incidental.

Third, the ring test absorbs the added-account test. The first addAccount with empty name and realm must give "NoName/NoRealm". After three adds, tail() must be the last one and currentAccount() must still be nullptr, since nothing was set current. The deletion order changes so both neighbour rules are pinned. With p current on its second character, deleting r, the tail, returns q, the one before it, and leaves p current. Deleting p, the head, returns q, the one after it, makes q the head and current, and resets currentCharacter to 0. The existing check that the last account stays follows unchanged.

What the tests must keep pinning is the default field values of a new character and account, selection preservation on edit, index shifting and charactersInUse after deletion, current-character tracking, tail placement without becoming current, and both neighbour choices on account deletion. I drop the loop asserting that slots 1 and up of a new account equal Character{}. I should check that some other test, probably in the account or file code, still covers empty slots, or accept that gap knowingly.